The concurrent-load tests build each workstation's event list by hand: they write the lines straight into the window, type the MAC, set the period pickers and switch the load and export buttons on. No operator can reach that state, so the tests skip the download session that really fills the list. The tests should get their list the way the operator does, from a download session against the simulator. The second workstation, which runs as a separate process, should act like a separate PC on the network. Two windows on one machine must not fight over UDP port 7714.

Right now `Workstation` builds its `FormFixture` as a plain member. It attaches a fresh `FbDatabase` to `pFIBDatabase12` and types `kMac` into `edit1`. It then calls `SetEventList` with the generated lines and sets `PlannerDatePicker2`/`3` to `kDay`. It enables `Button2`, `Button5` and `Button6` by hand and waits 20 ms so the busy-port box can be dismissed. None of that goes through the program's own download path. The fixture header now offers `DownloadEventList` instead. It runs an IpMode session against the simulator on 127.0.0.1 and returns true only when the session ended without a box and left exactly the given lines. I'll switch to it. The session sets the period to the list's day and makes the buttons usable, so the manual picker and button setup goes away.

The trouble is the second workstation. The test starts itself again with `--load-run` and waits for "ready". After that, two windows and two simulators exist at once. On one machine there is a single UDP port 7714, so the two download sessions would collide. A real second PC has its own network. I'll give that process a loopback of its own through `UsePrivateLoopback`, from the new netns support header. I'm adding an `ownLoopback` parameter that defaults to false, and only `secondWorkstation` passes true.

The order inside the constructor matters. The database may live on the Firebird test server on the machine's loopback. So I connect `FbDatabase` first, and that connection stays in the network where it was made. Only after that do I switch to the private loopback. The window has to be created after the switch, since it opens its port at start-up. That means `fx` can no longer be built in the member initializer. It becomes a `std::unique_ptr<FormFixture>`, made once the loopback question is settled, and the connected database is moved into the form. Every `fx.form` use in the tests becomes `fx->form`. That covers the `ProgressBar3` hook, the `CURRENT_CONNECTION` query and the `commit`.

Both the switch and the download can fail now, and a constructor can't return false. I'll add `ready` and `error` members and fill `error` from whichever step failed. Every test that builds a `Workstation` gets a `QVERIFY2(w.ready, ...)` straight after, so a failed download shows up as its own message instead of a confusing count later. If the second process isn't ready, it writes the error to stderr and exits with 1. The parent already shows the child's stderr when "ready" doesn't arrive.

The main process needs a decision too. If the Firebird test server is reachable, it sits on the machine's loopback, and a private one would cut the test off from it. In that case I stay on the machine's loopback and rely on ctest's port lock to keep other tests off 7714. If the server is unavailable, I try a private loopback. If either path leaves the machine's loopback in use, I log why with `qInfo`, with the default reason being that the server is on it. This has to happen before `QApplication` is built. Other suites probably get a shared macro for the same thing, but this one has the special `--load-run`/`--claim` dispatch, so it keeps its own `main`.

The existing assertions should keep holding with a real downloaded list. That covers the loaded and duplicate labels, the refused-run box, the buttons staying enabled and the `fb_evn` counts. The new part a test must pin is that each workstation reports `ready`, so any download or loopback failure surfaces as an explicit error.